The benchmarks measure gamut mapping only one colour at a time. Gamut mapping is now also offered for many colours at once, claimed to be several times faster, and nothing measures that claim. A benchmark is wanted that maps a realistic spread of colours, mostly far outside sRGB, both ways and reports colours per second, so the two can be compared directly.

The benchmark file already times GamutMapToSrgb on single colours, for example GamutMapFarOutside. The header now declares a span overload that maps many colours and promises to match the one-by-one results exactly. PerceptualBlend::AtEach and the ramps' AtEach depend on it for speed, so I want a benchmark for that "several times faster" claim. I build 1024 colours with OklchToOklab. Lightness runs from 0.3 towards 0.8 and hue goes all the way round. Chroma cycles through seven levels from 0.1 upward, so most samples fall far outside sRGB and the binary search does real work.

I use a single benchmark with one argument named "together" over DenseRange(0, 1). That keeps both paths on identical inputs, so their reports line up next to each other. Two separate benchmarks would each build their own inputs. The colours and the output vector are built outside the timing loop, so only the mapping is measured. DoNotOptimize on the output keeps the work from being dropped. SetItemsProcessed counts colours, so the result reads as colours per second. This benchmark does not check that the results are equal; that belongs in a unit test that compares the span overload with per-colour calls on these same inputs.